The reachability tests cover a peer behind a UPnP home router only when the directory is reached over plain HTTP. Deployments often put the directory behind HTTPS or behind nginx acting as a trusted proxy. In both of those setups the probe must still connect back to the user's real public address, not to the proxy's address. Nothing checks this today. I want test coverage for both fronts. A peer behind the UPnP router should get "reachable: yes", and the reported endpoint should be its router's WAN address on port 2000.

Today the Reachability fixture starts the directory in the internet namespace and lets peers in the home namespaces serve against it over plain HTTP. The suite already has tests for a forged X-Forwarded-For and other probes that must not connect anywhere. There is no positive case where the directory sits behind TLS or behind a proxy it trusts. A regression there could go unnoticed. For example, the directory might probe 127.0.0.1 because that is where nginx connects from. It might also fail to use the client address when the request arrives over TLS.

I'll write one parameterized test, ReachabilityBehind, with two values: Https and TrustedProxy. The body after setup is shared. Only the way the directory is fronted differs.

The HTTPS case is simple. I get the trusted test certificates and pass --tls-cert and --tls-key to StartDirectory. The URL then becomes https on port 8080 of the internet address. StartDirectory probably forwards extra arguments; I still need to check that.

The proxy case is harder. nginx and the directory both have to live inside the internet namespace. nginx is listening on the internet address and forwarding to the node over loopback, so the directory gets --trusted-proxy 127.0.0.1/32. The DirectoryNode and NginxProxy helpers start processes in whatever network namespace the calling thread is in. So I need a way to run a block of code inside a namespace. Wrapping every argv in `ip netns exec` would not work with helpers that spawn processes themselves and bind sockets in-process. Instead I'll add NetNamespaces::RunInside, which runs the body on a fresh thread. That thread opens /run/netns/<name>, calls setns with CLONE_NEWNET, and then runs the body. The test's own thread never changes namespace, so nothing leaks into later tests. If the namespace cannot be entered, RunInside returns false without running the body and records an error. Then the test fails at the ASSERT_TRUE.

There are some edge cases. If nginx is not installed, the proxy variant should skip rather than fail. If the node fails to start, I must not build the proxy, and the assertion should print the node log. I also have to be careful dereferencing node when RunInside fails: the outer ASSERT_TRUE on RunInside stops the test before node->started() is touched. For cleanup, I stop the serve process and then reset the proxy explicitly, so nginx goes down before the node and the temporary directory.

What the test has to pin down is that the reachable line contains "reachable: yes (" and names kRouter1Wan with port 2000. That proves the directory probed the peer's real public address through the router mapping, not the proxy's loopback address, and did so on both fronts. Giving the instantiation readable names, "Https" and "TrustedProxy", keeps failures easy to tell apart.